The PNG writer uses zlib level 2 and only the "up" filter for every image. That setting was tuned for large photos, where speed matters. Small images, such as screenshots or graphics with flat areas, are therefore written larger than they need to be. Small images should compress better, large ones should stay fast, and any level or filter a caller sets explicitly should still apply.

Right now PngEncoder starts with compression set to defaultLevel (2), and the constructor sets filters to SPNG_FILTER_CHOICE_UP. write() passes both to spng unchanged, except that indexed images have filtering disabled. The comment explains the choice: on big photos, trying every filter cost twice the time for 2 % less. That trade-off does not hold for small images. There the time hardly matters, and flat areas favour other filters. So the defaults should depend on image size. I could pick the defaults in the constructor, but the image is not known until write(). Instead I make -1 mean "not set" for both compression and filters, and resolve them in write().

An image of at least largePixels (4,000,000) pixels keeps level 2 and "up". Anything smaller gets level 6 and SPNG_FILTER_CHOICE_ALL. I multiply width and height in qint64 to avoid overflow. An explicit setter value of 0 or more still wins over the size rule. Indexed images still disable filtering. Tests should cover the exact threshold, the override, and the indexed case. Callers that relied on defaultLevel need checking.